The transaction-and-error-logging boilerplate around database work is copied into several places, including the query helpers, list loading and dialog code, and the copies are already drifting apart. Each caller should get the same behaviour: start, commit, roll back on error, and log one error line with the operation's signature.

Today runQuery in this file is a template that builds its own core::Transaction on theApp().m_db with the given mode and lock. It starts it, hands a Statement to fn and commits. On a core::DbError it rolls back, swallows any rollback failure, writes "[ERR][signature] oo-->> what" to the log and returns false. loadRows in the lists code and RunInTransaction in the CS dialog repeat the same pattern. The dialog copy catches std::exception rather than DbError, so the copies already differ in what they catch. The fix is to move the pattern into one shared routine, core::RunLogged in core/DbOperation.h, which takes the signature, fn, mode, lock and an optional error out-string. core::ErrorLine should build the trace text, so loadRows can still set lastError.

Keeping runQuery as a thin forwarder means its many callers here stay unchanged. The template becomes a std::function, so <functional> is needed. A test should pin down that a failing query rolls back, logs exactly one line in the old format and returns false. Which exception types RunLogged catches needs checking, since the old copies disagree.